The character figures (a1, sho, qvr1–5, npc0–8, mizuraki1–4) are 64 × 128, but the mesh builder samples a figure on a 25 × 25 grid, so the picture does not map cleanly onto its cells. The figures should be 100 × 200, and the media tests should check each silhouette the way the builder actually reads it. The tests should also catch sky pictures bright enough to trigger the compositor's glow. Today a day or dusk sky that crosses the glow threshold would wash the whole scene out to white, and nothing would fail.

Right now `kPictures` lists every figure as 64 × 128 with four channels. `checkFiguresAreSilhouettesTheMeshBuilderCanUse` tests raw pixels at fixed places. It checks that the two top corners are transparent and that the head is at (mid, 10). It counts more than 8 opaque pixels on the bottom row, which are the feet. For a leg gap it expects the centre two columns clear and mid ± 8 solid over rows h−16 to h−9. For the arms it scans row 60 for an arm, then a gap, then solid torso. Those coordinates suit a 64 × 128 picture, but they describe pixels, not what the builder sees.

The builder works on 25 × 25 cells with rows counted from the bottom. On a 100 × 200 picture, cell (x, y) reads pixel (4x, 8y), or the centre (4x+2, 8y+4) when the first pixel is clear. A 64-wide picture does not divide into 25 columns. So I am moving the figure entries, including the mizuraki ones, to 100 × 200. The check should first assert that the width and height are exactly 4 and 8 times the grid, so any later resize fails loudly and does not quietly mis-sample.

I could simply scale the old pixel coordinates by 100/64. A scaled probe could land on a pixel the builder never reads, though, so the test could pass while the mesh comes out wrong. Instead I'll write a small "solid" predicate per cell that mirrors the builder's two samples, with a flip so rows count from the bottom. Then I'll restate every expectation in cells:
- top-left and top-right cells clear, with the head at cell (12, 22);
- at least 6 solid cells on the bottom row;
- cell 12 clear and cells 10 and 15 solid on rows 2 and 3;
- arm, air and torso along row 13, with the arm in columns 2–6, a gap in columns 6–9, and the torso at column 12, mirrored for the right side.

The new part is a stray-pixel check. The builder blackens clear cells, and the model's triangles sample the texture. So any pixel that is not fully opaque must be exactly one of the sample points, and that point's cell must read as clear. Everywhere else the figure's colours have to reach out, so no triangle picks up a darkened pixel. The bottom-left 25 × 25 pixel corner is exempt, since the background fill reads it as it is. The pixel-to-cell mapping is x/4, r/8, and the sample pattern is x%4==0 with r%8==0, or x%4==2 with r%8==4. The count must be zero.

For the skies, the glow takes any pixel with a channel above its threshold. The day sky is seen under thresholds down to 0.8 and dusk down to 0.7, which truncate to 204 and 178. For the night sky, only stars should glow, so at most 1% of its pixels may exceed 204. I'll take the maximum of the first three channels with `std::max_element`, which needs `<algorithm>`. The comparison is strictly above the threshold, matching "above". The day and dusk limits are 0.0, so not one pixel may cross.

Together the tests should pin down the new figure sizes, the silhouette as the builder sees it cell by cell, no stray clear pixels outside sample points, and the sky brightness limits. The non-figure entries, such as the animals, effects and fu1.jpg, keep their sizes. The picture files themselves still need regenerating at 100 × 200 with the colours bled out.